The export only works for the flights grid today. Other grids in the program have no way to be saved as a spreadsheet, CSV, tab-separated text, HTML or XML file. Those grids should be exportable in the same formats, with their own title, XML names and cell text. Users expect the same export behaviour everywhere.

At present ExportGrid takes a TFlightsView and a TGridLayout. The writers hard-code "Flights" as the HTML title and "GridLogbookFlights"/"Flight" as the XML root and row elements. They format every cell through CellText(column.Id, value), which only knows the flights grid's columns. A second grid therefore cannot reuse them, even though the writers themselves are generic enough. Writing a separate exporter per grid would duplicate the xlsx and text writers. So I want to feed the existing writers a neutral description of any grid instead.

I'll describe a plain table: a title, XML root and row names, columns with caption, XML name, display, a time-of-day flag and a text callback, plus a row count and a value callback. ExportTable maps that table onto TColumn, giving each column a -1 Id and its own Text function. It passes a names struct to MakeXlsxWriter and MakeTextWriter, and that struct defaults to the flights names so ExportGrid's output is unchanged. The writers switch to a ColumnText helper that falls back to CellText when no Text is set.

The sheet name is limited to 31 characters, and the HTML title must be escaped. With no columns, the export returns an error and writes no file. Cancelling should discard the partial file.

Tests should pin down the custom root and row names in the XML output, the escaped title, the callback-produced cell text, and that the flights export stays byte-identical.